A communications window opens in the wrong place and can come out partly off the screen. Today it lands at a random spot on whatever screen it happens to be on, not on the screen of the window I am working in. Its minimum size also ignores how much room the call controls actually need, so the controls can be clipped. When the window then grows to fit video, sharing or chat, it can spill past the screen's edge. I want it to open on my screen, to be sized so the call scene fits, and to stay fully visible whenever it grows.

Right now `Activate()` loads the call scene and then calls `Utils::WindowManager::placeWindow(this)`. That picks the screen under the window's own geometry center, which for a freshly created window is more or less arbitrary. After that, `updateLayout` gets its plan from `L::plan(flags, securityBarHeight)`. In that plan the call pane's minimum is the fixed `kCallViewMinWidth` by `kCallViewMinHeight`, whatever the QML scene really needs. So if the call controls' row is wider than that constant, or the call state text makes it taller, the window's minimum is too small and the scene gets squeezed. Nothing ever moves the window back once `resize(plan.minimumWindow)` makes it bigger than the space it was placed in.

Three things need fixing. The first is placement. `placeWindow` gains an `owner` argument. I pass the active window when there is one and it isn't this window; otherwise I pass the application's main window, which I reach through `Application` and `mainWindow()`. An owner that is the window itself or is not visible falls back to the old screen lookup, so nothing gets worse in those cases.

The second is sizing. I ask the call scene for its `implicitWidth` and `implicitHeight`, round them up with `qCeil`, and never go below the at-rest constants. The width is capped at the screen's available width, because the scene wraps its controls when it is narrower and then reports the height that wrapping takes. Without the cap, a very wide control row would force a window wider than the screen. The layout `plan` takes this value as a new parameter. I could instead bump the constants, but the scene's real needs depend on the call state and on the font, so a fixed number would always be wrong somewhere. The plan already has a `limits` array; setting the call pane's limits there means `minimumOf` can drop its special case for the call pane. The video pane minimum and the width used in arrangement 16 follow `callView.width()`. The parameter defaults to the old constants, so other callers keep their behaviour. The implicit size changes as the call moves between states. I therefore connect `implicitWidthChanged` and `implicitHeightChanged` to `relayout()`, and only when `loadScene` succeeds, so there is a root object to connect to. I also call `relayout()` before placing the window, so it is placed at its real size.

The third is staying on screen. A new `keepOnScreen` pushes the frame back inside the available area. It clamps the right and bottom edges first and then the left and top, so a window larger than the screen keeps its title bar visible. It does nothing to a maximized or fullscreen window. I call it from `updateLayout` only when the window is visible and its size actually changed, and from `showEvent` for non-spontaneous shows. That covers a window that was placed while small and then grew before it was first shown.

Edge cases: `screen()` can be null, so the cap is conditional. `rootObject()` can be null, so I fall back to the at-rest size. When the scene grows while the window is at its old minimum, `updateLayout` resizes it, and `keepOnScreen` then pulls it back inside the screen.

Tests should check four things. A new window opens on the main window's screen. The window's minimum size grows when the call scene's implicit size exceeds the constants. A grown window stays within the available geometry. The plan with the default `callView` matches the old plans.